The OCR service is far too slow on busy machines. Tesseract's OpenMP threads spin against each other and against the other engines in the pool: on a busy two-core machine a 1920 x 1080 picture takes 24 s instead of about 5 s. OCR should run single-threaded by default. An OMP_THREAD_LIMIT the user has already set should still be honoured.

Nothing limits Tesseract's threads today, so every engine in the pool brings its own OpenMP team. Calling setenv("OMP_THREAD_LIMIT") from main is too late, because libgomp reads the limit only when it is loaded. So I am adding LimitOcrThreads(argv). It returns at once if OMP_THREAD_LIMIT is already set. Otherwise it sets the variable to "1" and execv's /proc/self/exe with the same argv. The early return respects a value the user chose, and it also stops the re-executed process from looping. If execv fails, the function simply returns and the program carries on with default threading. /proc/self/exe is Linux-specific, which should be noted. The call has to go first thing in main, before any other work.

While I am in DecodePicture, I am dropping the pixAlphaBlendUniform flattening of 32-bit, 4-sample pictures. Tesseract already blends an alpha channel over white itself, so the extra step adds nothing.

Tests should check three things. With the variable unset, the running process ends up with OMP_THREAD_LIMIT=1 and the original arguments. With it preset, no re-execution happens. A transparent picture still reads as dark text on white.